Typing text into a list column's filter is supposed to find rows whatever their letter case. For Turkish letters it does not: searching "istanbul" misses "İSTANBUL", and "ı" against "I" fails too, on both the local file and the server. Searches should match Turkish capitals and smalls the same way on both engines.

At present a Like filter in ListQuery::condition becomes LOWER([F]) LIKE LOWER(:LQ1). SQLite's built-in LOWER() only folds ASCII letters, and on the server lower() follows whatever locale the server has, possibly none with Turkish or just C. So the dotted and dotless I pairs and letters like Ş or Ğ keep their case. Turkish rules have to be applied explicitly, per engine, and the Dialect is where engine differences already live. caseFold stays as it is because it is used for names that compare as ASCII. On Postgres the Turkish capitals can be TRANSLATEd to their smalls before lower(). On SQLite there is no such function, so every connection needs one registered when TVarneloDB::open succeeds.

If that registration fails, the connection must not be handed out, because every text search would then fail with an unknown function. So I finish the probe, close the database and return an unreachable status naming the file path, like the earlier open-time failures do. condition and gridFilter need the dialect passed in. When a dataset has no connection, a default SQLite dialect keeps the grammar tests deterministic. The tests should pin down the exact TRLOWER text on both sides of LIKE.